The still-image table test in the frame pipeline suite has a "DarkAuto" row. That row checks a dark still in auto night-vision mode being gained as a whole. The enhance tool's own tests should cover this behaviour, not the pipeline suite. The pipeline still test should keep only its level-zero grey case.

Right now the FramePipelineStill suite runs two StillRow cases. LevelZeroGrey runs with NightVisionMode::Off and ColorFilter::Grey, and expects the pixel { 1, 2, 3, 255 } to pass through unchanged, a measurement of 0 and the "Just Take Picture!!!" message. DarkAuto runs in Auto mode at level 30. It expects { 10, 20, 30, 200 } to become { 80, 160, 240, 200 }, with 56 as the measured value. That second row is really testing how the enhance step gains a dark image, not how the pipeline routes a still. The test's name says a still "is processed whole and measures nothing", and a measurement of 56 sits oddly with that.

I'm dropping the DarkAuto row and leaving a comment saying that case belongs to the enhance tool's tests under tests/tools. I'm not adjusting its expected numbers, because that would keep the enhance detail tied to the pipeline suite. I still need to confirm that an equivalent case exists or gets added in the tools tests, so that the auto-mode gain on a dark still keeps its coverage. The name lambda and the LevelZeroGrey row stay as they are.